When Norv copies the server folder for an installed copy, the copy keeps whatever group and others write permissions the source files had. New folders also get whatever the file-creation mask allows. The server's scripts must belong to the user with no one else able to change them, so such a copy can be refused later. The copy should always be writable only by the user.

Right now `copy_dir_all` calls `fs::create_directories` for the target, which leaves its mode to the umask. Then for each regular file it calls `fs::permissions` with `followed.permissions()` and `perm_options::replace`. That copies the source's mode exactly, group and others write included. The server folder is about to be checked with `check_trusted_path` before `src/db/migrate.ts` or `src/index.ts` runs. A copy that inherits those bits would then be refused, even though Norv itself just made it.

I'll define one mask of `group_write | others_write`. I remove it from the target directory right after creating it, and even if the directory already existed, since `create_directories` succeeds then too. I also clear the mask from the source mode before the `replace`. This keeps every other bit the source had, such as exec bits, rather than forcing a fixed mode. Only `target` itself gets tightened, not any parents `create_directories` makes on the way. Subfolders are probably handled by recursion into `copy_dir_all`, but I need to confirm that. A test should copy a source whose folder and files are group- and others-writable. It should then check that the copy lacks both bits while keeping read and exec bits.